The header does not say what range of values the setters (QOR_HI, QOR_LO, QOR_SP, QOR_TS, QOR_TZ, QOR_AO) accept. A caller passing a large magnitude gets a refusal with no documented reason. The largest magnitude that is accepted should be documented and exposed so callers can check values before sending them.

From the context lines, this header already documents the alarm limit getters and the mode constants, but it says nothing about how outgoing values are formatted. Values go out rounded to two decimals, with five digits before the point. So anything whose magnitude is 99999.995 or more rounds to 100000.00, no longer fits, and is refused with status 200 and error 3. That pair is what the implementation presumably reports; I still need to confirm it in the source. Callers have no way to know this threshold in advance.

I'm choosing to publish the threshold as a named macro next to the other constants and to describe the rounding in a comment. The alternative, silently clamping the value, would change behaviour. The macro has to match the check in the implementation, so that check should probably use this constant rather than a literal. The boundary is the edge case: a test should show that 99999.994 is accepted and 99999.995 is refused with 200/3, and that negative magnitudes behave the same way.